When the measurement y or the reference rises above 5 V, its bar in the bars window grows past its frame and climbs to the top of the window. At 10 V the y bar reaches row 0. A bar that high paints over the fields above the bars, such as the ref_per field. After a series of steps, y and u can go far above 5 V, so this happens in ordinary use. Each bar should stop at the top of its track, and the fields above should be drawn as usual.

Today the measurement bar's height follows the value, with a floor of zero: −1 V gives an empty bar at row 287. There is no ceiling at the track. 2.5 V gives a bar from row 160, 5 V fills the track from row 32 to 287, and 10 V gives QRect(144, 0, 33, 287). That is the bar reaching the window's top, so the only limit now is probably the window edge. Anything above 5 V therefore spills out of the frame onto whatever sits above the track.

The fix I want is to limit the bar height to the track height, 255, so any value of 5 V or more gives exactly the full-track rectangle. The reference bar needs the same limit, since it is drawn the same way. I could instead keep the bars as they are and raise the fields above them so they paint on top. That would hide the overflow only where a field happens to sit, and a bar drawn outside its frame would still be wrong. Limiting the height is simpler and keeps the geometry honest. The floor at zero for negative values stays as it is.

The tests should pin this down in two ways. In the existing case table, 10 V should give the full-track rectangle rather than one reaching row 0. A new grab-based test should set y_f = 35.6 and ref = 37 with distinct colours and go through the reference edit and button. It then checks that the blue y column at x = 160 and the ref column at x = 208 cover exactly rows 32..286. It also checks that a pixel inside the ref_per field, at (150, 10), is not the measurement bar's colour.